A rewind back to the start date deletes the definitions of our private custom fields. QuickBooks never lets a deleted private definition be added again under the same name and owner, so the file can never be valued again. Runs and rewinds also ignore QuickBooks' closing date, although they would write into closed periods. Keep the definitions, and refuse closed-period work up front.

Today a rewind on or before the start date deletes the run settings and then calls removeRunFieldDefinitions. That function walks kRunFields and issues DataExtDefDel for each field that exists. Intuit's reference for DataExtDefDel says a private definition cannot be defined again once deleted, so the next first run's defineRunFields would be refused with "name in use". The fix is to stop deleting the definitions at all, not to rename fields or choose another owner. Deleting the values alone is enough, and the next first run finds the fields already defined. I drop removeRunFieldDefinitions, its declaration and its call, and update the header and rewind comments. The simulator should also remember deleted private definitions, so that a test can show re-adding one fails.

loadPreferences already reads the FIFO preferences, so I also read ClosingDate from the AccountingPreferences through readDateText. It is stored as an optional in settings, and runValuation and rewindTo check the first day against it before writing anything. Tests should pin down these cases: a start-date rewind followed by a new run, a run or rewind whose first day falls on the closing date, and no closing date set.